The application manager has no XMPP chat session, so the app cannot talk to the chat service even though it already sets up a user contact profile and contacts. Give the manager a chat session that exists for as long as the manager does and receives the manager's callbacks. It should know the user's profile once that profile is created, and it should be shut down cleanly before state is saved, both on quit and on destruction.

Today ApplicationManager builds the user profile in createProfileAndContacts, sets its status to offline and loads contacts, but it owns no XMPP client. Nothing can use the chat host it configures on LumoraContact. I want a JabberClient owned by the manager through a unique_ptr. I create it in the constructor body, passing this as the listener, so ApplicationManager has to implement IJabberListener. I also pass clock_, so tests can inject a fake clock. Making it in the constructor, rather than lazily in createProfileAndContacts, means the client always exists. That way getJabberClient() and the shutdown calls never touch a null pointer. The profile is attached later with setUserProfile, right after userContactProfile_ is made and set to offline, using the raw pointer. Ownership stays with the manager.

Shutdown has two paths. shutdownOnQuit waits for the GUI and then serializes, and the destructor stops GPS and the timer and then serializes. I call jabberClient_->shutdown() just before serialize in both. That means shutdown probably runs twice on a normal quit, so it must be idempotent, which still needs a check in JabberClient. Tests should cover the repeated shutdown, the profile being attached after createProfileAndContacts, and the client being usable before any profile exists.